Today the launcher runs any native executable (ELF) or "#!" script that arrives as an installer or setup: it marks the file executable and runs it directly. The service only delivers Windows programs, so a shipped build should run those through wine and refuse anything native, leaving the file untouched. Test and demo builds still need native programs, because their emulator hands out scripts as installers.

planProgramLaunch decides what to run by looking at file content. A PE file goes through wine when wine is found. An ELF file or a "#!" script gets chmod 0700 and runs directly. That second branch is what lets native code through in a shipped build. I want it gated by a build setting, so I'm including NativePrograms.h for TAVRO_NATIVE_PROGRAMS. I also want a runtime switch so tests can act like a shipped build. The check is nativeProgramsAllowed(), which requires both the compile-time constant to be nonzero and an atomic flag that starts at that same constant. This way the testing setter can only narrow what is allowed, never widen it: a shipped build refuses native programs whatever the setter says. The refusal has to return an error of the form "not a Windows program: <path>" before the native branch runs, so the file is never made executable. PE handling stays as it is.

The header needs the declaration and the updated comment on LaunchPlan. The test fixture's TearDown has to reset the flag to true. A test should show that the ELF and the script both come back notStarted from runProgramFile and from startProgramFileDetached, that the error mentions "not a Windows program", that their mode stays 0644, and that no marker file gets written. It should also show a PE file still runs through the fake wine, and that setting the flag back to true lets the script run again.